On XY plots, every axis tick label is printed with a fixed two-decimal format. When an axis spans a small range, neighbouring ticks round to the same text, so the axis shows repeated values such as 0.00, 0.00, 0.01 and cannot be read. The same fault shows up in the on-screen graph and in the printed graph. Tick labels should carry enough decimals that adjacent ticks can be told apart. The screen and the printout should show identical labels for the same axis, so users can trust either one.

Today `Graph2::DrawXYPlot` builds each label on the fly with `qvrt::Format(value, "##0.00")`. It labels the first ten ticks at `PlotMinX + i * xInterval` for i from 0 to 9, then `PlotMaxX` separately, and does the same for Y. The printing path has its own `tickLabel` helper with the same pattern. Each value is formatted in isolation, so nothing takes the tick spacing into account. Once `xInterval` or `yInterval` drops below the resolution of two decimals, labels collide.

The precision has to come from the axis as a whole, not from each value. So I want one function that takes the minimum, the interval and the maximum, and returns all eleven labels at once. I'll call it `AxisTickLabels`, in its own header so both the screen and printer code can share it. That also removes the duplicated `tickLabel` in the printing file, which no longer needs the basic runtime include. I could instead pick a format string per axis inside `DrawXYPlot` and keep calling `Format`, but that would repeat the decision logic in two places, and the two could drift apart. Slot 10 of the result is the maximum value, not `min + 10 * interval`. That keeps the last label matching what was printed before, which was `PlotMaxX` and `PlotMaxY`.

The helper needs format patterns with more decimals than `Format` accepts today. `Format` raises error 5 on unknown patterns, so it must also accept "##0.000"-style and "0.0…"-style patterns for axis labels, and its header comment should say so. Indexing the vectors with `size_t(i)` assumes exactly eleven entries, so the helper must always return that many. The Y loop still skips a label when it would overlap the one below, and grid and tick drawing are unchanged. Only the label text source changes, and the X lambda now takes the precomputed label.

Tests should pin down several things. Adjacent labels must differ for a very small interval, for example a span of 0.01 across ten steps. Negative ranges and ranges straddling zero need coverage too. For ordinary ranges the output should probably stay as close to the old "##0.00" text as the helper's rules allow. The returned vector must have eleven entries, with the last one formatted from the max. Finally, screen and print should produce identical labels for the same bounds.